A control file with an out-of-range value in [model_time] is accepted today without complaint. A month of 13 or 0, an hour of 25, a day of 32 or a year such as 9223372036854775807 all get through, and so does an end that lies before the start. The result is an odd period or an overflowing date value rather than a clear error. The same goes for a negative count in [meteo_data_count]. Reading the control file should instead stop with a fatal message that names the section, the field, the bad value and its allowed range.

At present ReadModelTime reads the start and end fields (legacy or keyword form) and hands them straight to NormaliseModelTime. That routine makes year, month and day corrections and sets February from the end year. Nothing bounds the fields first. A month of 13 was even accepted by a legacy-form test, which only passed thanks to the corrections. The date key built from these fields can overflow with a wild year. An end before the start is not rejected either. In ReadOutputSections, meteoCount is read, and a negative value silently skips the name loop.

I'll add a free function, ModelTimeFault, declared in the header beside NormaliseModelTime. It checks each field in a fixed order, start before end and minute, hour, day, month, year within each date. It returns a message for the first field out of range, or an empty string when all are in range. The ranges are minute 0–59, hour 0–24 (24 stays valid, since it is used for end-of-day), day 1–31 and month 1–12. The year must be 1000–9999 after mapping 0–999 to 1900+, because the reader adds 1900 to two-digit years. Days past the month's end stay allowed, since normalisation clamps them. This check must run before normalisation so the key is never formed from a wild year. After normalisation I compare e.Key() with s.Key() and fail if the end precedes the start. Equal keys must still pass, because a single step is a valid period. Returning a string rather than throwing inside the helper keeps it testable and lets the caller add the file name and section. All failures use throw 17 with "[end-entry]", like the other control-file errors.

The tests should cover each field out of range, an int64-max year, a keyword-form minute of 60, and end-before-start in both full and two-digit year forms. They should check that start equal to end succeeds and that a meteo count of -1 is rejected. The existing legacy test's month-13 and month-0 inputs have to become valid values.